The util class can indent an NF-e XML for display, but it cannot produce the DANFE, the printable summary of an NF-e. Callers therefore have to build it elsewhere. They need a way to turn an NF-e XML into a DANFE, either written as a PDF file or shown on screen. It should support the usual layout options: logo or blank issuer box, receipt stub at the top or bottom, invoice and ISSQN boxes, a DPEC in place of the protocol, and the item separator style. It should also report distinct status codes with a readable reason. When XML indentation fails, callers also want the parser's reason.

Today util exposes IdentaXML(xml, xmlIdentado), which returns an int and leaves the text unchanged when it cannot indent it. It gives no reason for the failure. There is nothing for the DANFE at all. The DANFE work lives in nfe/danfe.h, so this header only needs a forward declaration of DanfeEnvironment rather than an include. That keeps the dependency light. I add an IdentaXML overload that takes msgResultado, so the parser's reason comes back to the caller. The DANFE code will probably want the same reason when the XML is unreadable. The existing two-argument form stays as it is.

For geraPDFDANFE I keep everything as QString options, in the same style as the rest of the class: logo, canhoto "S"/"I", fatura and issqn "S"/"N", dpec, separador "L"/"T"/"B"/"Z", and saida. The alternative is typed enums. I reject it because callers already think in these string codes and the status-code convention is int-based. There are two overloads. One uses a default environment. The other takes a DanfeEnvironment that decides where relative output names go and how the DANFE is shown, which lets tests avoid a real display or working folder. The status values get their own DanfeEmailStatus enum starting at 7900, so they cannot collide with other codes. It covers shown, written, invalid XML, file not writable, and invalid option. The enum name and comment already count EnvEmail in, since e-mail comes next.

The edge cases are these. An empty saida means show on screen. "[NFeId.PDF]" expands to "NFe" + the access key + ".pdf". An unreadable logo file still produces the DANFE, but msgResultado says the logo is missing. The logo value "[SEM DADOS EMITENTE]" leaves the issuer box blank. Any option value outside its allowed set returns DanfeOptionInvalid. The implementation in nfe/danfe.h and its build entry still need writing. Tests should pin each status code, the file-name expansion, relative paths resolving against the environment folder, the logo fallback message, and the new IdentaXML overload's reason.